Checking the collector database before a writer starts can take a long time on a large file, because today the full quick check must finish first. We want that check to be capped so startup is not held up. A file stamped with a negative schema version should be refused as another program's file, not as one from a newer version.

Today the only full check is `requireIntact`. It runs `requireWholePages`, then `PRAGMA quick_check(1)`, and has no way to stop partway. For a large file that can hold up a start for as long as the check takes. I want a variant that takes a `std::chrono::milliseconds` limit and reports whether it ran to the end. True means it finished and the file is sound; false means the limit cut it short, with every page reached so far found sound. Damage should still throw exactly as before. That means pulling the verdict handling out into a shared helper and telling an interrupt apart from real corruption. The declaration needs `<chrono>`. Tests should cover a cut-short run returning false and a damaged file still throwing.

I am also changing the meaning of a negative `user_version`. No build of ours writes one. So I treat it as `notAQuillmereDatabase` before anything is written, rather than `unsupportedSchemaVersion`, which points the user toward a newer Quillmere. The header comment and the "negative" case in the schema test change to match.